While a search is being read, the progress callback that shows lines so far sometimes receives the wrong thing. During a search that first looks up candidate keys, it can be handed those candidate rows as if they were results. Afterwards it is handed only the current slice of results, not everything found so far, so the visible count drops back and the list jumps around. Whatever is shown while reading should only ever be real result lines, and the number shown should never be smaller than the number shown before. The last update should be the full result.

Today `readStatement` takes a plain `counted` flag. It decides only whether rows are added to the `ReadWatch`. The `onBlock` call after each block fires whenever the watch has a callback, and it passes `*lines`, whatever list this statement is filling. In `LinesQuery::readCandidates` that is a problem twice over. The probe statement fills `candidates`, a list of keys, and `onBlock` is handed those keys as if they were lines. Each keyed statement then fills a fresh `part`, which `readStatement` clears first. So `onBlock` sees only that part, never the lines gathered in `lines` so far. The callback therefore shows foreign rows, and then a count that shrinks between parts.

A second boolean would let a caller say "count but do not show". But the three callers really differ in what the rows are to the read. So I replace `counted` with a small enum, `Rows`. `Candidates` means neither counted nor shown. `Lines` means counted and shown block by block. `LinesPart` means counted, while the caller shows the whole. `counted` then follows as `rowsAre != Rows::Candidates`, so row counting for the watch behaves as before. Only `Rows::Lines` calls `onBlock` from inside the block loop. `LinesQuery::read` passes `Lines`, the probe passes `Candidates`, and the keyed reads pass `LinesPart`.

`readCandidates` then has to show progress itself. After it appends a part's lines to `lines`, it calls `onBlock(*lines)` with the accumulated list, if there is a watch with a callback. The `watch` null check belongs there because this call does not depend on whatever guards `readStatement` applies. Updates come once per part rather than once per block. That is coarser, but it is correct and only ever grows. The cancellation check inside `readStatement` still runs per block, so cancelling stays as responsive as before. When `m_inKeyOrder` sorts `lines` afterwards, the order changes but the size does not, so the last count shown still matches the result.

A test should run a search that takes the candidate path. The existing "TitleSID" query for "number 1" returns 11111 lines. The test should record every size `onBlock` reports and check that each size is at least the previous one. It should also check that the last line of each shown list is a real match, containing "number 1", rather than a key. Finally, the last size shown should be 11111.